The generator window tests repeat the same few steps whenever a board range is run: fill in the first board, fill in the last board, then press Enter in the last field or click Deal. Two tests spell this out by hand, and they do not even use the same key for Enter. This makes the tests longer and easier to get out of step with each other. The shared test helper for running a range should be able to run it either way, so each test says what it means in one line and both paths behave the same.

Right now the fixture's Generate helper sets txtFirstBoard and txtLastBoard and always clicks cmdDeal. Two tests need the keyboard path, so they skip the helper and repeat its body. The refusal test types each range and sends Qt::Key_Return to txtLastBoard before clicking Deal. The busy-run test types "10" and "25" and sends Qt::Key_Enter. So the helper only covers half the ways a user starts a run, and the inline copies have drifted apart on which key they send.

I'll give Generate a third parameter, enter, defaulting to false. When it is true, the helper sends Qt::Key_Enter to txtLastBoard instead of clicking Deal. Existing callers keep their current behaviour, and both inline sites become one-line calls with true. A separate helper for keyboard submission is the other option, but it would copy the text-setting again, and a flag keeps one place that describes "type the range and run it." I'll add a short comment on the helper saying it runs the range with the button or with Enter in the last field.

One edge case is that the refusal test moves from Key_Return to Key_Enter. The test's point is that pressing Enter on a refused range does not run it, while the button does run it into the refusal, and the message-box count and focus assertions check exactly that. The busy-run test already relies on Key_Enter starting a run, so the window probably treats both keys alike through the line edit's returnPressed path. I still need to check that nothing special-cases Return. If something does, the refusal test would change meaning without anyone noticing. In that test Click("cmdDeal") stays separate right after the call, because there the Enter press and the click are two distinct steps that both need to happen.

I'll also tidy the fixture. Right now SetUp creates the window with make_unique from t.ctx. I'll construct it in the member declaration instead, after t, so declaration order ensures the context exists first, and SetUp only shows and activates the window. No other files need to change. The assertions stay the same: the boxes and focus for 33–32 and 1–641, and the counts running 1 to 16 with lastBoard 25 for the busy run.